Converting a whole folder is slow on real disks because every finished file is flushed to disk by itself, and a flush costs about as much for one file as for many. Folder runs should put their outputs on the disk in batches instead, without weakening what the tool promises. No file may be reported as converted before its text and name are durably on disk. A failed flush must still fail every file it covered and leave their old outputs. An interrupted run must leave no stray files. Single-file runs and Windows should behave as they do now.

Today a folder run's helper threads convert one entry at a time. Each commit is probably made durable on its own before the thread hands the result to the printer under the job's mutex. The interface has only commit_output and discard_output, so there is nothing to hold a finished output back. I want a per-thread parking mode. With parking on, committing a text that lives in a temporary file only parks it, still unnamed or under its temporary name, and reports RUN_OK. Parking happens only while fewer than the allowed number are parked. A text written in place still commits at once, since its old text is already being overwritten. A single commit call then flushes the whole batch: one syncfs per file system, then each move, then one flush per folder. It sets a result for each file in parking order, so the caller can match results to entries. The default of zero keeps every existing caller unchanged, and Windows parks nothing.

Parked outputs keep their descriptors open, all of them except the input's, so the descriptor budget that files_at_once describes has to grow. With room to spare, it should allow MOST_THREADS times (MOST_PARKED + 1). Without that room, parking should probably be turned down. The worker loop also has to change. Parked entries wait in a list and are published only after the batch flush. If the flush fails, the entry's line is rewritten with the flush's error and code. The printer waits for entries in order, so it waits on a parked entry only while that thread finishes a batch. No thread ever waits on the printer or on another thread, so this cannot deadlock. I also want the reserve_output comment to say that an input still open under /L may have changed by then.

Tests should pin down several things. No line appears before its file's flush. A failing syncfs fails every parked file on that file system with its code and leaves their old outputs. In-place outputs are never parked. The limit is clamped to MOST_PARKED, and a full batch triggers a flush.